Skins kept as archive files (such as .wsz) in the skins folder never appear in the display preferences' skin list, because only unpacked folders are listed. The SexyFont import button also stays disabled for such skins. Archived skins should be listed and usable, and their SexyFont file importable, without the user having to unpack them first.

Right now FillSkinList walks the skin folder and keeps only directory entries that don't start with "." and that DirectoryExists confirms, so a Boxed.wsz file next to them is ignored. SetEnablings then checks for sexyfont.ini with a plain FileExists under skinFolder_ plus the skin name, and that can only ever succeed for a folder. I want to also accept non-directory entries whose name passes skin::IsArchiveSkinName. Button9's enabling should go through skin::SkinImages(...).Has(kSexyFontFile), which answers for folders and archives alike, so I drop the hand-built path.

The display's LoadSkin and WinampPreview are moving to SkinImages too, which means the archive is read in place and never unpacked. Button9Click needs the same treatment. For an archive it parses the bytes through an IniText. For a folder it keeps the existing iniFiles path. The test should write a deflated zip whose SexyFont.ini sits inside a subfolder, then start the page on Boxed.wsz. It should assert that Button9 is enabled and that the import sets the font name and background colour.